The Restore Backup dialog reads and parses backup files more often than it needs to. When the list is filled, every backup is read once to count its categories and entries. Then each change of selection reads the chosen file from disk again for the preview, and opening the dialog builds the preview twice. With large budgets or many versions this makes moving through the list slow. It also means the counts and the preview can come from two separate reads of a file. Each backup should be read once when the dialog opens, and the preview should update without going back to disk.

At present the dialog has a local helper, readVersion, that reads the bytes with AtomicFile::read and parses them with SnapshotFile::read. fillVersions calls it for every version to get the counts and then drops the snapshot. showPreview calls it again for the selected version. showPreview also clears the whole preview model and rebuilds the horizontal header labels (the category, the twelve short month names and the average) every time it runs. The constructor connects currentRowChanged to showPreview, selects row 0 and then calls showPreview itself, so the newest backup is parsed three times (once by fillVersions, twice for the preview) before the user does anything. DocumentSafety repeats the same read-then-parse pair in restore and in offerRecovery.

Instead of adding a cache keyed by path, I will keep the snapshots that fillVersions already produces in a list parallel to _versions, with nullopt for a version that does not read. fillVersions can emplace into that list and use the reference for the counts. That reference is used before the next append, so it stays valid. showPreview then takes the row from the view's current index and looks up _snapshots.value(row), which gives nullopt for a negative or out-of-range row, and it enables Restore only when a snapshot is there. I need to check that rows in the version view map straight onto _versions, with no sorting in between, because selectedVersion() may have handled that. The header labels move to the constructor, and showPreview only sets the row count to 0, which keeps the columns and their titles. The read-then-parse pair also moves into SnapshotFile as readFile, so this dialog and DocumentSafety share it and no longer need AtomicFile directly.

In the constructor, selecting row 0 already fires showPreview through the signal, so the extra call is needed only when the list is empty. There it still has to run so that Restore starts disabled. In DocumentSafety I can use the same helper. While I am in offerRecovery, I will lift the display name out of the if so the move-failed warning shows "A budget never saved" rather than an empty path.

Tests should check the following. The preview headers are still present after the selection changes. Switching versions shows the right rows without reading the file again. A version that cannot be read leaves Restore disabled and the preview empty. An empty list also leaves Restore disabled.